The password screens repeat the same code for reading the stored area passwords. Each one has its own copy of the password length constant, its own failure text and its own handling of a failed read. This has to be cleaned up into a single shared behaviour. A file that cannot be read must still show one "Não foi possível ler as senhas (CDSE.Mdb)" message and do nothing else. This matters so the screens cannot drift apart.

Right now senhaGuardada in this file calls senhasDeArea and unpacks a ReadResult<std::optional<SenhasDeArea>>. On failure it calls shell::avisaFalha with a local lerSenhas() label, then returns nullopt. It handles a missing row "1" and an empty field the same way. CADSENHA carries exact copies of lerSenhas and tamanhoDaSenha, and repeats the same unpack-and-warn block in both ConfereSenhaPrincipal and Confirma. I want one shared reader that tells the user about any failure itself and hands back a plain std::optional<SenhasDeArea>. Callers then only need to ask whether there is anything to compare with. That lets this file drop the records header, the data_messages include and both local helpers. senhaGuardada shrinks to checking that the result is present and that senha(campo) is not empty. I could have left each screen calling avisaFalha itself, but that is exactly the duplication that lets the message text drift.

One edge case needs care: the reader must still warn only once per failure, and it must return nullopt so the prompt stays open. A test should remove CDSE.Mdb and click Confirma on SENHA. It should then check for exactly one message starting with the "Não foi possível ler as senhas (CDSE.Mdb)" text, that the window is still visible, and that INICIO did not open. I also want a test that writing passwords refuses any field name that is not a password field.